The `toc` command prints a freedb disc id, a cache id and a volume id for a disc, but no MusicBrainz disc id. Users want that id printed too, after the others, so they can look the disc up on MusicBrainz without another tool.

Today `toc` ends its output with the lead-out, the freedb disc id, the cache id and the volume id. The test `TocPrintsTheThreeIds` pins that ending. I am adding a fourth line, "musicbrainz disc id:", after the volume id. The test gets renamed to `TocPrintsTheDiscIds` and its expected suffix grows by that line, with the value 5px8uWFbpr8q9CUrbkQSkBbRSIw-. The trailing '-' fits MusicBrainz's modified base64 padding.

The tricky case is a disc with a data track. The cdrom image test shows that the freedb id counts the data track while the volume id does not. For MusicBrainz, the audio ends where the data begins, so the image should get the same id as the disc without its data track. I worked that value out independently with Python's hashlib rather than trusting my own code, and that cross-check is what the image test should pin.